Several table-driven and loop-driven tests in the MP3 decoder suite fail without saying which case failed. In the truncation loop, the odd-input loop and the frame-size table, an assertion failure shows only the expression and values. It does not say which cut point, which input or which table row was running. Each failure should name its case so it can be found without adding prints and running again. Other media test suites should get the same treatment.

Right now `TruncatedAndCorruptInputEndsCleanly` loops over a few cut sizes. Only its first `EXPECT_EQ` streams `cut` into the failure message. The checks after it, such as `pcm.size() % 4`, say nothing about which cut broke. The loop over the free-format and random buffers labels nothing. `FrameSizeFollowsThePublishedRules` walks a `cases` array of headers, and a failed `MP3DecoderFrameSize` check gives no hint of which header it was.

I want one `SCOPED_TRACE` at the top of each loop body. That covers every assertion inside it, including ones added later, so I don't have to append `<< x` to each check. For the scalar loops a `testing::Message` is enough. I write "cut at" with the `size_t` behind a unary plus, which changes nothing here, since a `size_t` already streams as a number. For the two odd inputs, printing the byte count tells them apart, since the free-format and random buffers are probably not the same size. That is worth checking. For the struct table, dumping the fields would be noisy and different for every table. A shared helper, `tarvo::test::rowOf(cases, c)` from a common `case_rows.h`, works out the row index from the element's address and reports it. The image, JPEG, SWF header and sound-flag suites use the same helper, so the include goes here too. I keep the existing `<< cut` on the first check, since it does no harm.

There is nothing behavioural to test. What matters is that the suite still compiles and passes. If I break one frame-size row on purpose, the failure output should carry the row's index, and a failure in the cut loop should name its cut.